In the article window, after I click "Adaugare" to enter a new article, the list still shows the article I had open as the selected one. The detail pane is empty, so that selection is wrong. No article should be selected while I type the new one. Clicking the old article afterwards should select it again and show its data.

In the article window, clicking a row in the grid loads that article into the detail boxes. "Adaugare" (cmdAdauga) clears the boxes for a new entry, but the grid's selection model probably keeps the earlier row selected. The list then marks an article that is no longer the one shown. The tariff window has the same fault with "cmdNou", and I intend to fix both the same way. The fix is to clear the grid's selection when the detail is emptied for a new record. Moving the current row elsewhere would be wrong, because no row stands for the record being typed.

There is an edge case. After the selection is cleared, clicking the same row again has to reselect it and reload the article. So that click must not be ignored just because the row was already current. The test inserts two articles, B and A, and clicks row 1, which shows B and has a non-empty selection. After cmdAdauga it expects an empty first box and zero selected indexes. It then clicks row 1 again and expects B to be shown and selected.